When the workstation fetches a root's certificate revocation list during a PKI update, an older list that the same root signed, and that is still within its validity period, can replace the newer list already installed. A certificate revoked in the newer list then counts as valid again. The update should never step backwards. A list issued earlier than the installed one must be refused, with a message saying it is older than the installed list and that installation was rejected. The installed list, and every revocation in it, must stay exactly as it was.

As far as I can tell, installing a revocation list for a root just puts whatever arrives into the ROOT store in place of the previous list for that issuer. It checks the signature and the validity dates but does not compare the new list with the one it replaces. A list from three days ago is correctly signed and still current, so it passes. That is why the update path undid a revocation. Refusing lists that have expired would not catch this case, because the old list has not expired.

I will compare the incoming list with the installed one in the CRL install routine, so every path that installs a list gets the same check. A list is refused if it was issued earlier than the installed one, or if it carries a lower CRL number. A later list with the next number is accepted. Lists with no number fall back to the issue date. The refusal message should say "старше установленного". The PKI update step for the CRL part then has to report the failure with "Установка отклонена" and return false instead of treating it as an ordinary refresh.

At the routine level, the unit tests should cover four cases. A list issued earlier is refused. A list issued earlier with a higher number is refused. A list issued later with a lower number is refused. A list issued later with the next number is accepted. In every case the store keeps exactly one list. End to end, I will point the crypto roots at a temporary directory and use a scope guard to restore the defaults and release the shared handles. The run loads INI, ROOT and CRL, and serial 07 shows as revoked. Then the web side serves the three-day-old zip along with a changed .chg file, so the updater actually downloads it. The CRL part must fail with both message fragments, and serial 07 must still be revoked.